The link's behaviour on a real serial device is tested in two places. The serial link tests build their own bare pseudo-terminal and act as the controller by hand. The simulator's pseudo-terminal tests check only a single exchange. The hand-made harness repeats what the simulator already provides, and its checks never run against the device the tools actually use. The real-device checks should run once, on the simulator's pseudo-terminal: line settings, replies that arrive in pieces, a random fault, and a device that disappears. The serial link tests should keep only what a fake port can test.

Right now the pseudo-terminal test does one thing on the simulator's device. It sends F0 9C 01 9D through a SerialLink, checks the reply prefix and the recorded request, then turns on random faults and checks that the first event starts with "9C: fault: ". The SimHarness is a plain local, so it lives until the end of the function. Meanwhile the serial link test's realDevice opens its own pty and checks three things on it: the termios settings, split replies, and the portFailed signal after a hang-up. Those checks belong with the simulator. There they exercise the same path the tools use, and the bare pty and its headers can go from the serial link test.

To make the vanished-device case possible I hold the harness in a unique_ptr. Calling reset() then tears down the peer partway through the test, probably by closing the master side. After that I wait two units and expect exactly one portFailed, whose text contains the device name. SendRaw must return false. A further wait must not raise a second signal. Before the reset I copy the device name into a local, because the harness will be gone when I need it.

Reading the line settings is awkward. With the bare pty, the test could call tcgetattr on the master. The harness does not hand me a master fd. The port also takes the device for itself alone once it is open. So I open the device read-only with O_NOCTTY before the port opens it, keep that fd, read the attributes after the first exchange, and close it. The port has configured the line by then, so cfgetospeed should give B19200. The c_cflag masked with CSIZE, PARENB, CSTOPB and CRTSCTS should equal CS8.

For split replies, the simulator's Split fault on controller 9C replaces the hand-written partial writes. It takes the gap as a parameter, probably with the split after five bytes. I run two gaps, 5 and 150. A reply over three units gives the split reply time to finish. For that I give Exchange an optional unit count, which defaults to 1 so the existing calls stay the same. I expect receiveOffset to be 8 when the gap is shorter than SerialBusPort::DefaultBurstGap and 16 otherwise. Deriving the expectation from the constant, rather than from a literal, keeps the test right if the burst gap changes. The Split fault stays on the network, so I clear faults before enabling random ones. Otherwise the random-fault check would see the split instead.

The program test reads the two device names with two separate readLine blocks, and its checks are scattered. I replace that with one loop that collects up to two lines, waiting when nothing is buffered. Then I compare the list against both symlink targets in order and keep the "/dev/" prefix and distinctness checks. The second tool's port then opens devices[1].

Elsewhere, the serial link test loses realDevice, the Pty struct and the pty, termios, thread and unistd includes. Its header comment should point to the pseudo-terminal test. In this file I add QSignalSpy, fcntl, termios, unistd and memory. The test itself pins down the settings and the burst rule on the simulator's device. It also pins down that the failure is reported exactly once with the device name, that nothing is sent after it, and that a random fault still shows up as a controller event.